When a transfer finishes, the status panel keeps showing the last progress bar and its done/total figures. The next status message is then drawn over or under those stale figures, and a long message runs straight into them. The panel should show progress only while a transfer is actually running. Whenever figures are shown, the status text should be shortened with an ellipsis before it reaches them instead of overlapping. That keeps messages readable after downloads.

Right now paintEvent reads total and done straight from TransferProgress() and passes them to DrawStatusPanel. Inside DrawStatusPanel, when total is above zero, the ProgressText figures are right-aligned to end 30 pixels before the panel's right edge, and the status text is drawn at x 0 with no limit on its width. Two things go wrong. Once a transfer ends, total and done keep their last values, so the bar and figures stay up. And any long text overlaps the figures.

The progress struct already has a transferring flag. I'll add a small free function, ShownProgress, that returns {0, 0} when transferring is false and the loaded done and total otherwise. paintEvent will unpack that pair. Because total is then 0, the existing total > 0 branch skips both the bar and the figures without any other change. Keeping this as a plain function, rather than putting the check inside paintEvent, lets it be tested without a widget. It goes in the header with a forward declaration of tTransferProgress and needs <utility>.

For the text, I'll start with the room set to the panel width. When figures are drawn, I'll record their left edge and reduce the room to 6 pixels before it. Then the text goes through QFontMetrics::elidedText with ElideRight. With no figures, the text is elided at the panel's own width.

The test should set up a fully done transfer, 3072 of 3072. It should get both numbers back while transferring is true, and (0, 0) once transferring is false.